The help text describes the author's check (everything about --check, --links, --site and their options) only as one block in the middle of the full usage message. There is no way to print that check description alone, for example to point a user at the right options when a check run is misused, without also dumping the interactive browser's usage. I want the check description available on its own, while the full --help output stays exactly as it is today, byte for byte, so users, the manual and any tests comparing the help text see no difference.

Right now print_usage writes one long chain into the stream. It starts with the usage synopsis and the interactive browsing notes around command_list, then the --dump note, then the long --check section. That section covers the report format, --list-codes, the site crawl and its limits, ending with "Each limit's summary counts what it left out." After that come the closing line about a failed write to standard output ending any run with status 1, the pointer to the manual, and a final std::flush. The check text sits inside that single expression, so no other code can print it without printing everything.

I plan to move the check text, from "--check reports every problem of each page" through "Each limit's summary counts what it left out.", into its own function in the same anonymous namespace, print_check_usage(std::ostream&). print_usage will then write its opening part, call the new function, and finish with the rest. One alternative is a second copy of the text wherever the check part is needed, but that would drift as soon as one copy is edited. Another is a string constant like command_list. A function that takes the stream matches the existing print_usage and keeps the long literal readable where it is. The status-1 line about failed writes stays in print_usage and not in the check part, because it is about every kind of run, not just checks.

The edge cases are mostly about seams. The opening chunk has to end exactly with the --dump sentence and its newline. The check chunk has to start at "--check reports" and end with its own newline, so the concatenated output matches the current text with no doubled or missing line breaks. The new function does not flush. print_usage still ends with std::flush, so --help behaves as before, but any other caller that prints only the check part probably needs to flush, or rely on its stream, itself. Being in the anonymous namespace, the function is only reachable from this file. A caller elsewhere would need that revisited, and where it will actually be called from still needs a look.

A test should pin down that --help (and -h) output is unchanged byte for byte against the current text, including the line breaks at both seams. If a path that prints only the check section gets wired up, a test should check that it begins with "--check reports every problem" and ends with the limits sentence, with neither the browsing usage nor the manual pointer included.